The picture-collection code still uses Delphi-style class names: a T prefix on every type, a "hash collection" base whose items are really just named items, and "CustomDX" on the image list. These names read oddly in a C++ codebase, and the "hash" one suggests hashing that the items do not do. I want the types given plain, idiomatic C++ names across the library and its tests. DXG files must stay exactly as they are: the class names written into saved files have to keep their old spellings, so existing files still load and new saves match the old output byte for byte.

Right now the header declares TPictureCollectionItem deriving from THashCollectionItem, TPictureCollection deriving from THashCollection, TCustomDXImageList deriving from TComponent and TDXImageList deriving from TCustomDXImageList, and TPictureCollectionComponent as the transient root for DXG streaming. Their signatures use TPersistent, TFiler, TStream, TCollectionItem, TPicture and a TColor alias. All of them carry the T prefix. The "hash" base adds to the confusion. The item's own comment says that when it is assigned from a non-picture source it takes "its name only", so what the base provides is a name, not a hash.

The plan is a straight rename. The picture-collection types become PictureItem, PictureCollection, ImageListBase, ImageList and PictureCollectionComponent. The bases they use become NamedItem, NamedCollection, Persistent, Filer, Stream, CollectionItem, Component, Picture and Color. The include moves from imagelist/hash_collection.h to imagelist/named_collection.h to match. I considered keeping the old names as aliases for a transition period and decided against it. Two spellings for every type would stay around for good, and nothing outside the project appears to depend on the old spellings, so one clean switch is simpler.

The one trap is the className() overrides. They keep returning "TPictureCollectionItem", "TPictureCollection", "TCustomDXImageList", "TDXImageList" and "TPictureCollectionComponent". Those strings are probably what the streaming layer writes into and matches against in DXG files, much as the tests expect the literal "TIcon" inside a saved picture payload. If I changed them, old files would stop loading and new files would differ from what other readers expect. The same applies to the property names "ColorTable", "List", "Name" and "Tag": they are wire-level strings, so they stay as they are. Only C++ identifiers change.

There are a few edge cases, and they are mechanical but need care. PictureItem::assign uses dynamic_cast to tell a picture item apart from another named item, and in the second case it falls back to NamedItem::assign. The property table's setObject for "List" uses dynamic_cast to PictureCollection, and its getter and setter lambdas take Persistent by reference. If any cast or base call keeps the old type name, the build breaks. Worse, a stale target that still resolved to some other type would make the cast quietly return null. PictureCollection::items() and addItem() are simple enough to fit on one line each once the shorter names are in.

The rename also has to reach the rest of the project. That means the implementation file with the item and collection definitions and defineProperties. It means the property-table code, where componentTable, pictureCollectionComponentTable and the table for the named item (now namedItemTable) are built. It means the renamed named-collection header itself, the graphics and stream types such as TIcon and TMemoryStream, and the DXG tests. Exception classes like EComponentError sit in the same code. I'll leave them as they are in this pass and decide on their naming separately. I still need to search the whole tree for leftover T-prefixed types and for includes of the old header.

For tests, the existing DXG suite is the real guard and should pass with only type names edited. That covers the 76-byte empty-collection test, the worked example that checks offsets and a byte-identical round trip, and the test that every property shape saves back byte for byte. Those tests confirm that the on-disk class names and property names did not move. I would also add a direct check that each renamed type's className() still returns its old T-prefixed string, so nobody "finishes" the rename there by accident later.